The hostile-input tests for the storage reader build their byte streams by hand, one name and one record at a time. Each directory, each file and each closing empty name is spelled out as raw calls with magic flag and offset values, and the 5000-level nesting case uses two explicit loops. This makes the tests hard to read, and it is easy to get a flag or a terminator count wrong without noticing. I want the hand-built layouts to read as directory, file and list-end entries, with every test keeping exactly the same bytes and the same expectations.

Today every test in this file that builds a storage image by hand calls PutString and then PutRecord for each entry. A directory entry is a name followed by PutRecord with offset -1, length 0 and flags 1. A file entry is a name followed by a record with a real offset and length and flags 0. Each directory list is closed by an empty name, PutString with "". The meaning of an entry sits in that fourth flag argument, and whether the lists are closed properly comes down to counting trailing empty strings. In OffsetsAndLengthsOutsideTheFileAreError16, OverLongNamesAndDeepNestingAreRefused and ChildrenOfAFileAreRefused, the same pair of calls appears again and again.

The fix is three small helpers placed next to PutRecord. PutDirectory writes a name plus the directory record. PutFile writes a name plus a record with the given offset and length and flags 0. PutEnds writes a given number of empty names. I considered a single helper that takes the flag as a parameter, but then the bare 1 and 0 stay at every call site. The point is for the test body to say what kind of entry it is, so separate names for directory and file read better. I also considered a nested tree-builder that adds the terminators by itself. I'm not doing that, because these tests deliberately build malformed shapes, such as a file with a child or 5000 levels of nesting, and the test has to stay in direct control of the bytes.

The helpers must produce exactly the same bytes as before. For the deep case, the old code wrote the root, then 5000 "d" directories, then a loop `i <= depth` that writes depth + 1 empty names. So PutEnds(deep, depth + 1) matches, and it says the count more plainly than the off-by-one-looking loop bound. The long-name case and the "fine" case each close two lists, so PutEnds(..., 2). ChildrenOfAFileAreRefused closes three lists: the root, the file "f" and the child beneath it. That needs PutEnds(bytes, 3).

One detail matters in ChildrenOfAFileAreRefused. Both "f" and "child" are written with offset -1, length 0 and flags 0, so they are file records with a -1 offset. PutFile(bytes, "f", -1, 0) and PutFile(bytes, "child", -1, 0) reproduce that exactly. I must not turn them into directories, or the test would stop checking that a file cannot have children. Likewise the offset and length cases pass entry[0] and entry[1] straight through PutFile, including the negative length and the huge length.

Nothing outside this test file needs to change. PutString and PutRecord stay as they are, and the helpers only call them. Other tests in the file that still use PutString and PutRecord directly are probably worth a look later, but that is not required here.

For checking, the expectations stay the same. The offset and length cases, the long name and the deep nesting must still return 16, the small well-formed layout must still open with 0, and the file-with-child case must still return 16. If any of these flips, that means a helper changed the bytes, most likely a wrong terminator count. Because the "fine" case is expected to open with 0, it also shows that PutDirectory and PutEnds together still produce a valid layout.